When the system clock is set to a date outside the years the calendar covers, such as 2049, 2100 or 1900, the views of the main window disagree. The month page moves only the year back into range and shows a warning. The almanac window is opened at the raw clock moment. The today panel should show only the Gregorian lines. Each view should instead open on the nearest moment it can show, with no warning. The almanac's page, date pickers, hour menu and chart should all agree on that moment, so that a wrong clock never gives a broken or inconsistent display.

The main window gets the current moment from the clock in three places. The today panel is built when the window is created. The month page is filled by the month command. The almanac window is opened by the tiaiji button, tag 13. The month grid's test still expects the old behaviour for a clock past the range: the year box falls back to 2048, but the month from the clock is kept, and a warning object appears in the year box. The almanac window's test helper opens the window at `clock_.Now()` with no adjustment. So an out-of-range clock gives a month page in the wrong month with a warning, and an almanac asked to compute a day it cannot handle.

The views have no shared idea of "the nearest moment we support", and that is the cause. I want each view to clamp to its own edge. The month grid's edge is a whole month: December 2048 above the range and January 1901 below it. The almanac's edge is a day, and it is not the same day. Above the range it is 31 December 2048, but below it is 1 January 1902, not 1901. Probably the almanac needs more history than the month grid before its first day. That is why the test cases carry the grid's month and the almanac's day as separate fields, rather than assuming one boundary for both. The almanac path gets its own nearest-moment helper, which the almanac window test now calls in place of the raw clock value. The month grid simply picks the end month and skips the warning, because a wrong clock is not a user typing a bad year.

I considered warning the user, as the year box does for typed input. But the warning belongs to typed input, and a clock the user never touched should not raise it. The expectation `warningObject() == 0` pins this down. The step buttons must also follow the clamped month, so at December 2048 "next" is disabled. The month grid's own tests cover that.

The edge cases are these. 2049-01-01 lies just past the end. 2100 lies far past it, and should give the same answer, not something that depends on the distance. 1900-06-01 lies before the start. All three fall on a Friday at noon, which lets one test body check the weekday "星期五", the clock text "12时0分0秒" and the hour menu "午时[11点-13点]" for every case. In the panel, the day label, lunar date, pillars, Tai Sui and day clash slots must stay empty. The year-month line must still show the real clock month. So the panel is the one view that does not clamp, and it shows only what the Gregorian calendar can say.

I will set the clock in the fixture's constructor, before the window exists, so that the panel is built from the outside moment. Then I drive the month command and the almanac button just as a user would. For the almanac I check several things: `state().almanacTime`, the "所测时间" line in the page text, the day edit, the calendar widget's selected date, and the hour combo. I also compute an independent `QimenChart` at the clamped moment and compare its drawn title with the chart box title. That way a mismatch between the moment chosen and the moment drawn cannot slip through.

What the test pins down is agreement: for each clock, every view lands inside its own range, and the almanac's controls and chart all name one moment. A parameterized suite keeps the three clocks readable and makes a failure name its case.